A scoped store transaction can only be committed, or rolled back when it goes out of scope. Callers need to drop a transaction early and learn whether the store managed it. A failed rollback should be reported on the log, and the later scope exit must not roll back a second time.

Right now StoreTransaction begins a transaction on the IObjectStore when it is built. Its destructor rolls back unless the transaction was committed. The only way to end it early is commit, which returns a bool and keeps a tresult in committed for getCommitResult. A caller who wants to abandon the work has to let the object go out of scope, and the rollback's answer is lost there. I am adding a rollback member that ends the transaction at once. It returns false when rollbackTransaction does not answer kResultOk, and says so on the log with the text "could not be rolled back". It has to mark the transaction as ended, so the destructor skips its own rollback. Its comment changes to "unless committed or rolled back". Probably the destructor also needs a look, so it stays silent once that mark is set.

The return value is a plain bool rather than [[nodiscard]]. A caller who only wants the work abandoned can ignore it, because the failure is already logged. I am not keeping the rollback's tresult around as commit does, since the log covers what a caller needs. To test this, the recording store gets a rollbackAnswer field that rollbackTransaction returns. The test runs with both kResultOk and kResultFailed and checks three things. The return value matches the answer. Exactly one "rollback" event is recorded even after the scope ends. The stderr message appears only when the answer is a failure.